Merging two large documents with the command-line merge uses far more memory than it should. Every input is read in full and kept until the merge is done: ours, theirs and the base, when one is given. The merge then copies the texts it keeps into its result. So up to four copies of every entry's text can sit in memory at the same moment, and the freed memory is still held when the merged document is written. Peak memory should be about two versions' worth of text. The merged output, conflict handling and the "changed by another program" check must stay exactly as they are.

Today ReadVersion builds a TDataModel per input and keeps it inside TReadVersion, along with the file name and the disk version. RunMerge reads ours, then theirs, then the base when --base names a non-empty file. It hands MergeEntryTrees const references to the roots, and the merge copies every text and subtree it keeps into a new tree. Only after the SameFile/ChangedOnDisk check does inputs.clear() free the three trees. The peak therefore holds the texts of the base, ours and theirs, plus the result's own copies.

The merge asks one thing of a base text: whether a side's text equals it. So the base does not need its texts at all, only a digest of each. I plan to read the base first and reduce it right away with DigestMergeBase. That keeps titles, attachments and shape, swaps each text for its SHA-256, and wipes the text as it goes. Only then do I read ours and theirs. For the sides I use the new consuming overload of MergeEntryTrees, which takes both trees by unique_ptr and moves texts and one-sided subtrees into the result instead of cloning them. ReadVersion then has to give up its root, so it returns model.TakeRoot(). I need to check that TDataModel offers that, or add it. TReadVersion shrinks to the file name and version, because those are all the out-of-date check needs. Another option is to just clear the inputs earlier, but that does not help: the copying merge needs all three trees alive while it builds its copies. Streaming the merge would be a far bigger rewrite.

After the merge, what is left of the base still sits on the heap, and the texts that were freed were ordinary heap blocks. The buffers for the written document are too large to reuse those blocks. So I reset the base and call GiveFreeHeapPagesBack. That hands free pages back to the system, on glibc through malloc_trim, and elsewhere it does nothing. The sides' leftovers go when the merge drops them.

Some edge cases need care. An empty base file, which git passes when both sides added the document, still means a two-way merge: base stays empty and a null pointer is passed. The base is still read with the main password, not the other-password-file one. Reading order changes to base, ours, theirs, but every read still finishes before anything is written, so a failure still leaves OUT untouched. Because the base also goes into inputs, the out-of-date check still covers OUT being the base file. The wipe inside DigestMergeBase means a failure while reading a side leaves no base texts behind in plain form.

Tests should show that three-way and two-way merges produce the same trees and conflict entries as the const overload. That includes a side text that equals the base, one that differs, and entries added on one side only, which are the ones that get moved. A run where OUT is ours, or the base, and was changed on disk after reading must still throw the "changed by another program" error and write nothing. An empty base file must still give a two-way merge.